When a scenario or save table has many bad rows, such as duplicate naval unit IDs or HP above Max HP, the loaders write one warning per row to the console log. A single broken file can flood the log and bury warnings about other files. The number of warnings logged about any one file should be limited so the log stays readable. Each message's wording should stay as it is.

In the naval unit loader, every problem row calls LogFormat directly. A repeated ID gets logged and the row is skipped. HP above Max HP gets logged and hitPoints is clamped to maxHitPoints. The same per-row pattern appears in the fleet, land unit, commander and saved unit state loaders. Nothing connects one warning to the next, so a generated or hand-edited table with a systematic mistake produces a warning for every line. The fix is to route these calls through a helper in a new foundation header, log_bound.h. The helper takes the file path as its first argument, probably counts warnings per path, and stops once that file has had its share.

I key the limit by path rather than using one global cap, so that noise from one file cannot hide the first warning about another. The path stays in the format arguments too, so the message text is unchanged. Only the routing changes. The skip and clamp behaviour around each call stays exactly as it is. I still need to check whether the helper should log a closing note when it starts suppressing, so users know more was hidden.

A test should load a file with many duplicate IDs and check that the warnings stop at the bound. It should also check that a second file still gets its own warnings, and that rows are still skipped or clamped even when their warning is suppressed.